When a window's end-of-edit rules reject what was typed in a grid cell, each window has to keep the cursor on that cell, get the focus back and stop the move itself. The cashbook does this with its own timers and flags, and other windows would have to copy that. The grid should do it for every window. A refused date paste should also show the cell's own message instead of only a beep.

Today endEdit returns nothing. userMoveTo and navigate call it and carry on with the move, unless a handler has already moved the cursor. So a window that refuses the value has to hold the cursor itself. frmCashbook does this with holdKeysIn, which sets a refused cell and a flag, clears it with a zero-delay timer and takes the focus back by hand. btnView_Click checks that flag as well as EndPendingInput. I want the grid to own this. A window calls refuseEdit while editMode 0 is being raised. The private side records refusedCell, which endEdit resets before emitting and reads back with std::exchange afterwards. If a cell was recorded, endEdit calls keepRefusedCell and returns false. The callers then drop the move: userMoveTo returns false and navigate returns true so the key counts as handled. I keep refusedCell inside the endingEdit bracket so that a refusal made later, outside an ending edit, can be handled on its own path.

There are some edge cases. keepRefusedCell bounds-checks the cell against maxCols and maxRows, and it only moves the cursor when the cursor is not already there. The editorFocused test also has to count an editor that is its window's focusWidget while a message box is up, or the focus goes to the next control. Date pastes get an optional refused callback that is queued, because a box shown inside a drop would hold the program the text came from. Tests should pin down that the cursor stays put after a refused move and that focus comes back, and that refusedEdits grows.